The eager-mode test that checks the per-site and overall connection limits builds everything by hand. It starts three rate-limited FTP sites, queues three files on each, samples the open client connections for peaks, and then checks every downloaded file. Other tests that need the same slow setup and the same peak counting would have to copy all of it. The setup, the peak sampling and the final check should be shared, so later tests can reuse them.

Today the test ReachesTheLimitsPerSiteAndInAllAndNeverExceedsThem does all of this inline. It makes three VsftpdServer instances with "anon_max_rate=200000", writes "sS/fI" files of 600000 binary bytes to each and adds their URLs to the batch. In its Run callback it loops over ClientConnections(ports) to track mostPerSite and mostInAll. At the end it compares each local file with the bytes. I'll move this into the harness as three pieces: a SlowSites class that owns the servers, ports and expected bytes, a ConnectionPeaks struct with a Sample method, and ExpectAllFetched for the final check. The test then shrinks to a few lines, and the next test that needs slow sites can use the same fixture.

One edge case: the inline code could ASSERT on each server's Started() right away, but an assertion can't sensibly stop the test from inside a constructor. So I record m_started and let the caller assert on Started(). Files are still written even if a server failed, which is harmless because the test stops at the assert. Sample also returns the total connections open right now, so a future test can act on the live count and not only on the peaks. The harness needs <algorithm> for std::max, and the header needs <memory> and support/servers.h. I'll also stream the file name into the ExpectAllFetched failure message so a mismatch says which file it was. The test's assertions stay the same: the per-site peak equals kPerSite, the overall peak equals kMaxThreads, and every file matches.